Today the command-line `print` command can only print the return as it is lodged on paper (MAINFORM, then SUPPLEMENT and BUSINESS when the return uses them), or else named scripts. The program's Preview or Print screen lets users pick parts such as the tax calculation, worksheets, notes or all details. The CLI should be able to pick the same parts by name, with any scripts printed after them. An unknown part name should be refused.

The usage text in this header is what users read for `print`. It offers only `--script NAME[:FIRST-LAST]`. With no script given, the default is the lodged-paper set. I am adding a `--select LIST` option. It takes the comma-separated names the Preview or Print screen's boxes map to: return, supplement, business, estimate, attachments, ftb, worksheets, cgt, depreciation, notes, babybonus, or all. Parsing and building belong with the print-selection code the screen uses, so the CLI and the screen produce the same report rather than the CLI keeping its own list of scripts. The usage needs to say that `--script` pages follow the selected parts, and that with neither option the old lodged-paper default still holds.

Edge cases: an unknown name such as "recipes" has to fail with an error that names it. Mixing `--select` with `--script` must put the parts first. Tests should pin down the page counts for `return`, for `business,supplement`, and for `return` plus a BUSINESS page. They should also check that `all` includes the supplement and business headings, and check the refusal message.